Every assignment that stores a copy of a value goes through the general-purpose VARIANT copy routine, even when the value owns no resources, such as plain numbers, booleans or empty values. This makes hot assignment loops slower than they need to be. Simple values should be copied cheaply while keeping the existing assignment semantics.

Today store_copy always calls VariantInit and then VariantCopy into a local VARIANT. It returns on failure, so the target keeps its old value. Otherwise it sets wReserved1 to VTX_NONE, clears the target with variant_clear_fast, and memcpy's the copy in. For values that hold no BSTR, interface, array or by-reference data, VariantCopy produces exactly the source bytes, so the call is pure overhead on a very common path.

I'll branch on variant_owns_nothing: when it holds, I memcpy the value's bytes into the local copy. Otherwise I keep the VariantCopy path with its failure return. The rest of the function stays as it is, including the wReserved1 reset that runs after either branch. I'm also marking the function always_inline so callers in tight loops avoid the call entirely. The important edge case is that variant_owns_nothing has to reject every owning or VT_BYREF type, so that check still needs a look. Tests should check that numeric, empty and null assignments keep the right value and flag, that string and object assignments still deep-copy, and that a failed copy leaves the target unchanged.